The more tab's and the service tab's row icons are drawn the same way: a coloured rounded tile with a white sign on it. Each screen's drawing file still keeps its own copy of that tile helper, and its own copies of the white, grey and orange colours. The home screen even calls the same grey by a different name. These copies can drift apart. I want one shared tile routine and one set of common colours that every screen's drawing code uses. The icons must look exactly as they do today, at both the 24-point and the 25-point size.

Today both the records-screen drawing file and the more-tab drawing file define a private `tile` in their anonymous namespace. Each one fills a rounded rectangle inset half a point with corner radius 5, switches to white, sets the line width to 1.6 and runs the sign lambda. The only difference is the rectangle's size. The records file draws 24 by 24 on its 25-point canvases, and the more file draws 23 by 23 on its 24-point canvases. Each file also declares its own `kWhite`, `kGrey` and `kOrange`. The home file calls the same 170,170,170 grey `kSecondary` and has another `kWhite`.

I'll put one `tile` in the shared drawing module and give it the canvas size as a parameter, so the rectangle becomes `size - 1` on each side. I could have the helper read the size from the cairo surface, or keep two named variants. But every caller already passes its size to `draw`, so an explicit argument is the simplest choice and leaves nothing hidden. With 25 the rectangle stays 24, and with 24 it stays 23, so every icon's pixels come out unchanged. The corner radius and the line width stay fixed, as they were in both copies.

The shared colours have to go into the header next to `kAccent`. These files use `using namespace drawing`, so a local `kWhite` or `kOrange` in an anonymous namespace would collide with the header's names and make references ambiguous. Every local copy therefore has to go. In the home file I'll rename `kSecondary` to `kGrey`, because the value is identical. `kRed`, `kBlue`, `kGreen` and `kBody` stay local, since only one file uses each. The screen files no longer need `<functional>`. The header must still pull it in for the `tile` and `draw` signatures, and that needs a check. Other drawing files may define their own white or grey as well, and those would break the same way, so I'll search the whole module before building.

To test this, I'll render all the tiled icons, meaning icon_wdyx, icon_fytx, icon_wdsc and icon_lsjl at 25 points and icon_yjfk, icon_pf, icon_gy and icon_bb at 24 points. Each output PNG should match the current output byte for byte, or at least pixel for pixel. I'll also check that the grey home icons, icon_more and nomessage, keep their colour, and that the whole project compiles without ambiguity errors.